The batch (command-line) run often cannot tell when a step failed. A refused save can still count as success, especially when a stale file already sits at the target or the messages are in Japanese. A refused gridding or initial model can pass because earlier data is still loaded. Unreadable or wrong inputs, such as a folder, a text file or an overlong name, give vague errors or worse. Every failing step should make the run exit with 1 and print one clear "error:" line naming the step, the file and the reason. Bad option combinations should be rejected up front.

Today the batch runner seems to judge many steps by their side effects. It checks whether an output file exists afterwards, whether the document has columns, or whether a prompt went unanswered. The current test for a missing file only looks for "error: cannot open the file" somewhere in the log. A survey name without digits surfaces as "no answer given for \"Enter file index for the file…", which is the prompt machinery leaking through rather than a reason. That approach breaks in several places. A save refused before any writing still finds the stale file from an earlier run. An .ovs opened earlier leaves columns in place, so a refused gridding still looks done. A Japanese message cannot be matched against English text.

I want the outcome of each command to come from the command itself. The interactive commands already show a message when they refuse or fail, and the section-command tests expect that same message to be recorded as the failure. The batch runner can use that recorded text, prefixed with the step ("saving the section file: ", "opening …: ", "importing …: ", "converting to grid data: "). That way the wording matches what the window shows, in whatever language is set. Where a refusal is only visible as a message after an answered question, such as the initial model, I keep only what followed the last question. A message shown before the question is not the reason. When nothing specific is available, the error is "the answer to \"Initial model\" was refused".

Survey files given on the command line get checked before reading, and the check must never throw. An overlong name makes filesystem calls throw, so I use the error_code overloads. A name that does not exist gives "there is no such file". A folder gives "it is a folder, not a file". Anything else the system refuses gives its error message. A file that exists but yields no survey line is its own failure ("holds no survey line that could be read."), even when other given files are fine. A name without digits should say plainly that it needs --file-index N. The index taken from an earlier name still carries over to the next one. A KML track that cannot be written fails the opening too, and its message is still echoed as a "message:" line.

Option parsing needs tightening as well. A trailing unknown option like "--foo" is currently at risk of being reported as short of a value. So I classify known flag options and value options separately: only a known value option at the end, or one followed by another option, needs a value. Marker spacing gets an upper bound of 1e6 m, since markers sit at multiples of it in single precision. --grid with nothing to grid is rejected. --res2dinv-in requires --grid, because the import needs the horizontal cell size.

Helpers outside the batch runner also change. The XML save should use the shared "cannot open"/"cannot write" message functions so the wording stays consistent. The commands that save .ovs, .st1 and RES2DINV output must record their failure once, with the message shown only once.

The tests should pin down the exact "error:" line for each case, not a substring. They need a small helper to extract that line and another to build paths. They should check exit code 1 and that nothing was saved after a failed open. They should also check that no "wrote:" line or "summary: columns" appears after a refusal. A successful RES2DINV round trip with --grid covers the positive path.